Several image codecs each carry their own copy of the same small pixel chores. They fill a 256-entry grey palette by hand, and they pick indices out of packed 1/4/8-bit rows through a helper that hangs off the pixel source class. The JPEG 2000 loader and writer are among them. The copies drift apart and use inconsistent index types. I want these codecs to share one implementation of those chores, with the files they read and write left unchanged.

In the JPEG 2000 path, the 8-bit loader writes its palette with a loop of 256 `{i, i, i, 0}` entries into `dib.colours()`. The writer's grey branch reads each pixel through `kit::PixelSource::indexAt(source.row(sy), int32 x, source.bits())`, re-fetching the row on every pixel and casting x to a signed int. The JPEG decoder and the TIFF colour table carry the same ramp loop, and the JPEG encoder has the same `PixelSource::indexAt` call, so the pattern is copied across codecs.

I'm pulling both into shared helpers: `writeGreyRamp` from Colour.h and a free `kit::indexAt` from Pixels.h taking a `std::size_t` column. The JPEG files move over in step, so this file should follow. In the writer I hoist `source.row(sy)` into a local and loop x as `size_t` up to `w`. That matches the data index arithmetic, which already uses `std::size_t(y) * w + x`. I'm not keeping a local lambda, because it would just make another copy to drift. Whether `PixelSource::indexAt` can be dropped afterwards depends on other callers and still needs a look.

Behaviour must not change. The helper must give exactly entry i = (i, i, i, 0) for 256 levels. The TIFF code also uses it for other level counts, which is probably where scaling comes in, but for 256 it has to be the identity. `kit::indexAt` must decode 1-, 4- and 8-bit rows the same way the old member did. A test should round-trip an 8-bit grey J2K, plus grey sources at lower bit depths, and compare pixels and palette against the previous output.